Typing or pasting into a long SQL document with much non-ASCII text (Cyrillic, CJK, emoji) gets slow. Keeping character and UTF-8 byte offsets in step costs more with every such character after the edit. Edits should cost about the same anywhere in the text, with offsets still exact.

Today `BytePositions` lives in the lexer header. It keeps one flat `QVector<Wide>` holding every non-ASCII unit with a running `extra` total. An insert or removal near the start means shifting that vector and adjusting the total of every entry after it, so the cost grows with the wide characters that follow the edit. On top of that, `trackPositions` first decodes each inserted UTF-8 run into a `QString` with `textOfUtf8`, only for `update` to count its bytes again. `beginBulkInsert` also guesses one wide character per 16 bytes for its reserve.

I'll move the class into its own header and split the map into fixed-size blocks (`kBlockUnits`) so an edit touches only the blocks it falls in. I'll add `updateUtf8`, which reads Scintilla's bytes directly with no round trip through `QString`. `reserve` will probably take the expected byte count, since the blocks follow the text's length rather than its wide count; the exact meaning still needs checking against the new implementation. The tricky cases are a position between the halves of a surrogate pair, which maps to the pair's start, and a lone half, which counts as three bytes. Others are edits that split a pair or land where blocks meet, deleting everything, and turning the text to plain ASCII. The test should rebuild offsets character by character and compare them to both `update` and `updateUtf8` after each edit: every `toByte`, `toByteOnward` and `toChar` value, plus clamping at -1 and past the end.